Several test fixtures each carry their own copy of a loop that collects the payloads of the micro commands a simulated camera received, and one copy also filters on the first payload byte. Collapse them into one shared helper so the filtering logic is defined once and stays consistent.

In this fixture, payloadsOf walks camera->micro.commands and keeps the payload of every entry whose command equals mc. Another fixture's payloads helper does the same over cam->micro. The firmware fixture's system helper does the same for MC_SYSTEM, keeping only payloads that are non-empty and whose first byte equals the sub-command. These copies can drift apart, so I'm putting one inline payloadsOf into the shared test header. It takes the MicroModel, the command, and an optional sub. The default of -1 means no filter, so it covers both plain and sub-command lookups, and the empty-payload check stays in.

Here I keep the member name and signature and forward to morvtest::payloadsOf. I qualify the call explicitly because the member has the same name as the free function. Callers in this fixture stay as they are, and results keep their order. The header now needs <vector>. Existing tests that compare payload lists should pass unchanged, and that pins down that the behavior is the same.